When a machine boots in real clock mode with the punctual clock (punctualClock), its threads can be scheduled on any host processor the process is allowed to use. On a virtual host, a woken machine thread that lands on an idle processor can wait milliseconds for the host to wake it, and that shows up as wake lateness. The machine's threads should instead run on as many host processors as the machine has, the last ones the process may use, so the time keeper keeps one awake for them. After shutdown, the thread that booted the machine should get its original processor set back.

Today StartKernel adopts the booting thread as "main" and then starts the clock thread in real mode, the DPC threads and the rest. Nothing restricts where the host schedules any of them. With the punctual clock, the time keeper already keeps a processor busy, but a woken thread may be sent to some other, idle processor. On a virtual host, waking that processor costs milliseconds. The fix is to narrow the processor set to one the time keeper can keep warm.

I confine the booting thread right after AdoptCurrent and before any thread is created, so the clock thread, the DPC threads and every machine thread inherit its affinity. This avoids setting affinity on each thread as it starts. I read the current mask with sched_getaffinity and walk down from CPU_SETSIZE - 1, taking the highest kDefaultProcessors CPUs in it. If the process has no more CPUs than that, or either affinity call fails, I leave everything as it is; there is nothing to choose from. I record the previous mask, the confining thread and a confined flag in a small global.

Shutdown has to undo this, but only for the right thread. StopKernel restores the mask after JoinAll, and only when pthread_self matches the recorded thread, because sched_setaffinity(0, ...) affects only the calling thread. If StopKernel runs on some other thread, I just clear the flag and don't restore the mask. I'm not sure whether anything beyond the machine's own threads also inherits the narrowed mask; that probably needs a look. Also, kDefaultProcessors is the count used rather than the machine's configured processor count, so I should check that the two agree.

The test boots a punctual real-clock machine and reads the affinity inside a started thread. It expects the highest two allowed CPUs, or the whole original set when two or fewer are allowed. After shutdown it checks that the booting thread's mask equals what it was before boot.